Closing the main window right now asks nothing and saves nothing. Whatever is being edited or inserted in the customer, mail, send-record or account views is quietly thrown away. A user who types into a box or a grid cell and then closes the window loses that work with no warning. When the window closes while changes are unsaved, it should ask whether to save them, with three choices: 保存, 不保存 and 取消. Save should keep the changes, don't-save should drop them, and cancel should leave the window open. The tests need to be able to drive this question the same way they already drive the OK/Cancel confirmation.

The box helpers in this file offer a message, an error and an OK/Cancel confirm. Each goes through `record`. While a `BoxRecorder` is alive, `record` appends a `ShownBox` to the log instead of showing anything. For a confirm it also hands back the next queued bool, or true when the queue is empty. A plain confirm does not fit a question with three outcomes, because "don't save" and "cancel" must differ. So I want a new question that returns one of three answers: Save, DontSave or Cancel. On screen it is a question-mark `QMessageBox` captioned with the application title. It has custom buttons 保存, 不保存 and 取消, with 保存 as the default and 取消 as the escape button. I map the result through `clickedButton()` rather than the return value of `exec()`, because custom buttons don't give a reliable standard-button code. Anything not matched, such as closing through the title bar, counts as Cancel.

For the test seam I extend `record` with an optional out-parameter for the three-way answer. A second queue sits beside the bool queue, so each kind of question takes answers queued for its own kind. The confirm queue's meaning stays the same. When nothing is queued, the save question should answer Cancel, the choice that loses nothing and keeps the window open. The bool default stays true. The header comment has to say both defaults. The `BoxRecorder` constructor and destructor must clear the new queue as well, so answers don't leak between tests. `queueSaveAnswer` takes the mutex exactly as `queueConfirmAnswer` does. The log entry gets a new kind, `SaveQuestion`, captioned with the title rather than the fixed "Confirm" caption.

In `MainWindow`, `closeEvent` will call a settle step before the views cancel their edits, and ignore the event when that step says to stay open. It also clears `m_closeAfterRun` first, so a close the user cancels is not repeated when the run ends. The settle step counts a view as unsaved if it is editing and `updateRecord` makes it modified. If the record refuses the text and throws, the view also counts as unsaved. On Save it updates and posts each such view. A refused save then throws through `runHandler`, which probably shows the error, and the window stays open.

Tests should cover several cases. Queued Save posts the typed values, DontSave closes and drops them, and Cancel, or nothing queued, keeps the window open. A window with nothing edited closes without logging a `SaveQuestion`. Confirm answers and save answers must not consume each other's queue.